The sort key the real platform layer makes for a folder name cannot say when making it failed. A failure today yields an empty key, which sorts ahead of every real key and so disagrees with the case-insensitive comparison. The folder list builds its order from these keys, so such a name would land in the wrong place. Callers need to know when no key was made, so the list can still show that name in a sensible place. The test should also show that keys order exactly as the comparison does for names the comparison treats unusually.

Right now `Win32Os::SortKey` asks `LCMapStringA` for the size of the key and then fills a string of that length. If the size call returns 0, the key comes back empty, and the caller cannot tell that apart from a real key. The real-OS test only checks that `SortKey(a).compare(SortKey(b))` gives the same sign as `CompareText(a, b, true)` across the folder list's awkward names, a few double-byte and accented ones, and every short name over a small alphabet. That list has no characters the comparison skips and no long names, so it never tests a case where a key could be odd or missing.

I'm changing `SortKey` to return whether it worked and to write the key through an out parameter. It fails when the size call gives 0 or less, or when the second call does not fill exactly that size. Returning bool with a reference, rather than an empty string as a sentinel, lets the folder list tell a failure apart. It can then give that name a marked fallback key so the name sorts after the weighed ones, which is work in the list code alongside this. Every caller of `SortKey`, and the fake OS, probably needs updating to the new signature, and that still needs a look.

In this test I make the names cover what the locale's comparison treats specially. That means the soft hyphen `\xAD` and DEL at code page 1252, alone and after a letter, control characters such as `\x01\x1F` and a trailing tab, and names of 200 to 259 bytes. Some long names end in an ignored character. One trap is that writing "a\x7Fb" as one literal would make the hex escape swallow the b. So I split it into the adjacent literals "a\x7F" "b", which join into the three bytes I want.

The test now first makes each key once and expects `SortKey` to report success for every name. It then compares each pair by index. Making the keys once keeps the quadratic loop from calling `SortKey` twice per pair now that the list has grown. The failure message puts a space between the two names so the pair can be read. What the test must pin down is that every name gets a key and that the key order matches `CompareText` exactly, including where ignored characters make two names equal.